The remote admin service only carries the core admin handler, so the status, general settings, IP list and log viewer pages have no owner that registers their routes. Wire these page families into the service so their URLs answer, and give account editing access to the IP pages.

Today RemoteAdminService holds the FTP server reference, one AdminHandler and the HttpServer, and hands out only the handler through Handler(). The page families (status, settings, IP lists, log viewer) each register their own routes with an AdminHandler in their constructors. So something has to own them for the service's lifetime, and the service is the natural owner. I'll add them as plain members rather than heap-allocating them, since they hold a reference to handler_ and must not outlive it.

Member order matters. The new members have to be declared after handler_ so that handler_ is built before they register routes. They should also come before http_, so every route exists before the HTTP server is created; the constructor's initializer list does not change that order. The log viewer also needs program_folder. IpPages needs a record-store hook from the account pages, so I'll expose it through Ips(). A test should check that _status, _gensettings and _genips resolve after the service is constructed.